On a machine shared by several users, only one of them can run the ledger at a time. A second user's copy finds the first user's copy running, so it is blocked or signals a window that belongs to someone else. Each user should get their own single copy. If the guard cannot be set up at all, the program should still start and say why.

InstanceGuard holds a QLockFile named "vandrel_ledger01" and serves a QLocalServer whose name comes from socketName(). The existing test points TMPDIR at a scratch folder and expects "vandrel_ledger01.lock" inside it. That suggests the lock lives in the shared temp folder and the socket name is the same for every user, which is the cause. Adding the user name to both names would be one option, but the files would still sit in a shared place. I prefer to put both the lock and the socket in the user's own runtime folder. I compute those paths once in the constructor, keep them in m_lockPath and m_socketPath, and replace socketName() with a listen() helper that works from the stored socket path.

For edge cases: if the runtime folder is missing or the lock cannot be made, acquire() returns true and writes the reason to standard error, so the program runs without the guard instead of refusing to start. A socket file left behind by a killed process probably needs clearing before listen(), and I still need to check that. I add lockPath() so tests can check where the lock lives. The tests should show that separate runtime folders do not block each other, and that a later copy brings the running window forward, which triggers showRequested.